The animation/sound list in the editor can go stale. An undo can change the selected row, a model can be removed, or the sound bank can be rebuilt, and the list keeps showing what it showed before. A click on that stale list then writes the wrong thing into the current row's cell. One case is a sound's index stored as an animation. Clicks on an outdated list should change nothing and bring the list up to date instead.

Today `Assign`, `ToggleLoop` and `Clear` act on `m_items` by index and trust it. `ListItems` rebuilds those items from either the sounds in `m_audio` or the selected model's `m_animationNames`, depending on `IsSoundList()`. Nothing records which kind the list was built as, or whether the names still match. So if `m_selectedRow` moves from a sound row to an animated row between rebuild and click, `Assign` follows the current `IsSoundList()` and applies the old index to the new row. I'll keep a `m_showsSounds` flag set while listing. I'll also factor out the names the list would show now, so a current-check can compare kind, count and each name. Sound names get compared through the bank's lower-casing, because the bank matches sounds case-insensitively. Comparing by name rather than tracking every event that could invalidate the list (undo, model removal, bank reload) covers all of them at once.

A stale click rebuilds the list and returns false, so all three handlers now return bool. Callers will probably need a look to handle that. The test should pin several steps. A row switch makes the list not current, and `Assign` leaves the cell empty, rebuilds to walk/wave, and then works. A model whose names change blocks `ToggleLoop`. A sound removed from the bank blocks `Clear` and leaves two items listed.